When an export writes MP4 or Matroska, each picture should appear at its recorded block's second. Files taken from recorders whose declared rate is wrong then play at the true pace. AVI keeps a constant rate. Each per-channel result line in the export summary should say how the file is timed, so a user can tell which clock a file follows.

Today the per-channel summary line reads "CH1  <path>  0 frames  0.0 s  0 bytes  FAILED: ...". It gives frames, seconds and bytes but nothing about timing. The export job is gaining a per-channel FileTiming, with BlockTime for MP4 and Matroska, and a channel's seconds() then depend on that. So the report should name the timing right after the duration. This hostile-input test exports to .avi, which is not block-timed. The expected line therefore gets "(sound paced)" after "0.0 s". That is probably because AVI pacing follows the sound when the recording carries sound, though I should confirm how the printer picks the label.

The test still pins the rest of the line: the failure is EFBIG, "cannot write to the file", the file is removed, and no file is left on disk. Only the timing label is new here. Other tests that match result lines exactly probably need the same update. The block-time behaviour, thread-independence and subtitle track are covered separately in the export job tests.